The test and source files don't follow one consistent layout. Some long signatures wrap early, well before the line limit. Struct and class braces sit on the declaration line instead of their own line. The files should all be reformatted to a single style so that later diffs only carry real changes and reviews stay easy to read.

Right now this test file wraps add_marked and events_of after a few parameters, although they would fit on fewer lines under a wider column limit. The local Ctx struct in keyframes_of opens its brace on the same line as the struct keyword. Other files in the tree have the same habits: the card test helper header, the event scan code, the cursor tests, and the public enums in the C header. So the fix belongs in a formatter configuration with a wider column limit and braces on their own line after struct, class and enum. Re-running the formatter over everything is better than hand-editing a few spots, because hand edits would drift again.

Only layout changes. Default arguments such as present = true and to = 0xFFFFFFFFu, parameter order, and the brace-initialised ctx{{}, stop_after} all stay as they are. Wrapping still applies where a line would exceed the limit. add_marked keeps its last parameter on a continuation line, and a long condition in card_events gets split instead. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.